The writer and layout stages hard-code their tuning numbers as file-local constants. Examples are the roomy-leading ratio that decides exact line spacing, the float gap, and the header/footer margin. We want each of these values defined in one shared place per stage, so they can be inspected and adjusted without hunting through each output writer.

In this file, exactLineSpacing keeps a local constant kRoomyLeading of 1.1. It finds the largest run size in the block and treats the spacing as exact when lineSpacing is at least that ratio times the largest size. The other writer files each declare their own kFloatGap of 9 points, as an int in one and a double in the other. The int copy's file also holds kMarginTextTwips. The layout code does the same with its reading-order and column constants. Duplicated knobs drift apart, so I'm reading the ratio from writeTuning().roomyLeading instead, and the stage's other knobs come from the same struct.

The comparison and its guards against zero spacing or size stay as they are. Only the ratio's source changes, and its value should probably stay 1.1. Where floatGap is now a double but is written as integer twips or EMU, I wrap the result in qRound so the output doesn't grow decimals. A test should check that a block with spacing exactly 1.1 times its largest run counts as exact, and one slightly below does not.